Editing or deleting a contact when no folder is given does not work on the contact's real folder. The tool picks the store's default folder instead of the one that holds the contact. It should use the folder that actually holds the item, in any store, and fall back to the standard Contacts folder only if that cannot be found. Separately, adding a contact whose given fields are all blank should be refused with a clear usage message, so an empty contact is never created.

Today Edit and Delete read the contact by its id and then call folders.Find(request.folder). With an empty name, that gives the store's standard Contacts folder, whatever folder the item really lives in. For Edit, the comment even says the folder only names things in trace lines. Yet ModifyContact and DeleteContact take that folder, so a contact in a subfolder or another store can be handled against the wrong one. The mail code already resolves an item's folder by asking host.ParentFolderOf and falling back to a standard folder. The tasks and calendar commands instead look up the folder by the name alone, as contacts do. So I am lifting that into one FolderLocator::FolderOfItem(folder, itemID, defaultType) and calling it here with contact.sbEntryID and kFolderTypeContacts. It keeps an explicit folder name first, then the parent looked up by id, then the standard folder.

For Add, AnyGiven only checks that some option was given. Passing only empty or whitespace strings still creates a blank contact. An AnyValue check on the options handles that: a text or date field holding something other than spaces and tabs, a picture, or an attachment. Tests should cover editing and deleting a contact in a non-default folder without a folder name. They should also check that Add fails with usage status when every field given is empty.